The T-SQL keyword set used for highlighting misses many words common in captured SQL Server batches. Examples are WAITFOR DELAY, GO, TRY/CATCH, THROW, OUTPUT, RETURNS, the isolation-level phrases and table hints such as NOLOCK-style locks. These show as plain identifiers. They should be recognised like other keywords so statements read consistently.

Keywords() returns a static QSet<QString> of lower-case reserved words, then types. Anything outside it is treated as an ordinary identifier. The list stops at "writetext", so everyday words from monitored batches go unmarked. These include "delay" after waitfor, the batch separator "go", "try", "catch", "throw", "output", "returns", the words in SET TRANSACTION ISOLATION LEVEL ... (serializable, committed, uncommitted, repeatable, snapshot), "nocount", "nowait", and table hints like rowlock, updlock, tablock, tablockx, paglock, xlock, readpast and readuncommitted. The result is half-highlighted text.

I'll append them lower-case to the keyword section, before the types, matching the existing entries. The lookup probably lowercases tokens, which is worth checking. A separate hint set isn't warranted. These are not all reserved words, so a column named "level" or "output" will now highlight too, which I accept. A test should check that a few of the new words highlight, including an upper-case one like "WAITFOR DELAY". It should also check that a type such as "int" still does.